The test helper that starts a scratch server can only run the program as a CGI program, with Firebird's asynchronous writes. Tests need to start it as FastCGI workers that keep connections open, and with forced (durable) writes. This lets them cover the deployment modes that are actually used.

Today the ScratchServer constructor takes only a Contents value. It creates a scratch directory under EnvDir() and builds the argument list for kScript: "start", the directory, GLOSSIX_SERVER_BIN, and "sample" when kSampleData is asked for. It reads GLOSSIX_ENDPOINT and SCRATCH_DATABASE back from the script's output. There is no way to ask for FastCGI or for forced writes.

I'll add two parameters, a Mode (kCgi or kFastCgi) and a Writes (kAsyncWrites or kForcedWrites). Both are defaulted in the header, so existing callers that pass only Contents keep today's behaviour. When chosen, each turns into one extra word for the script, "fastcgi" or "forced", appended after the optional "sample". Passing words the way "sample" already is keeps the script interface uniform, rather than using environment variables. The start script still needs a look to make sure it accepts these words in any order and sets up two FastCGI workers and forced writes. A test should start the server in each combination and check that the endpoint and database are reported.